With about ten thousand works queued, choosing them all in the downloads list and pressing "取消" should ask once, giving the count, and then clear everything: the queue, the list's rows and any partly downloaded files. The window should stay usable throughout, not freeze while rows disappear one at a time.

The big-queue test already shows that pausing and cancelling stay quick for single works. It does not yet cover cancelling a huge selection at once. Today the view probably deletes each row from its itemRemoved handler as the queue reports it. Taking one row out of a long QTreeWidget costs about the list's length, so thousands of removals in a row would make the window hang. The view is gaining a shared cancel path that asks once and, for more than manyRows works, clears and redraws the list afterwards instead of removing rows one by one. This test is what holds it to that.

The test answers Yes through a BoxAnswerer and counts the boxes it sees. It should pin down exactly one question, with the text "取消 9999 个下载吗？已下载的部分将被删除。". Then it waits up to 10000 ms for the queue to empty, and expects no top-level rows and no files left in the download folder, part files included. It times the click and prints the figure without asserting on it, since elapsed time varies from machine to machine.